Each time a race is recorded, the kept demo recordings are shifted down one place (default00 becomes default01, and so on) and the default demo becomes default00. Until as many races as the configured number of backups have been recorded, some of these files don't exist yet. The rotation should then skip them quietly instead of trying to move them and reporting failures that aren't real problems.

At present backups_rotate walks k from n − 2 down to 0 and calls file_replace from each default%02d name to the next. It then moves default_demo into default00, and only when n > 0. It never asks whether the source file is there. On a fresh setup, or with a larger demo_backups value, most of those sources are missing. file_replace then fails, and it probably reports each failure, so the log fills with complaints about files that were simply never made. demo_list_add already only runs on success, so the list itself is fine; the cost is the noise and the wasted attempts.

I want a small check that resolves the "@demos/..." name to a real path with file_save_path and stats it. That needs sys/stat.h. I'll guard both the loop and the final move with it. I'd rather check up front than teach file_replace to stay silent on a missing source, because other callers may want that report. If the path can't be resolved, the check counts the file as absent. There is a small gap between stat and the move, which is acceptable here. A test should record fewer than N races and confirm there are no failure reports and that the list is correct. After N or more races, every kept file should still rotate, with the oldest dropped.